The test harness that runs the simulator is tied to POSIX. It uses fork, exec, waitpid and a raw pid, so the integration tests that need a running simulator cannot build or run on Windows. The aim is for the harness to start, watch and stop the simulator the same way on every platform, while still keeping the simulator's output and log in the test folder.

At the moment the harness header pulls in sys/types.h and keeps a pid_t m_pid. The implementation forks and execs the simulator with stdout and stderr redirected through dup2 onto sim.out and sim.log, polls waitpid to notice an early exit, and stops it with SIGTERM and then SIGKILL. The project already has a CProcess class with captured pipes and TryWait. So the cleaner route is to hold a std::unique_ptr<CProcess>, forward-declared in vx so the header stays light, and let IsRunning test that pointer rather than writing a second Windows path by hand.

CProcess captures through pipes, not by file redirection, and someone has to drain those pipes or the simulator blocks once they fill. I plan a std::thread m_drain that appends both streams to sim.out and sim.log until each pipe closes. Stop must end the process before it joins that thread, or the join never returns. The start failure path also has to go through Stop so the thread is joined. On Windows there is no graceful signal, so the process is ended at once, and the comment should say so. A test should check that the ports are still parsed from sim.out, that the log survives an early exit, and that Restart works repeatedly.